On Windows, the FTP test fixture fails every test whenever no FTP server is configured through QM32_FTP_PORT and QM32_FTP_ROOT. Those tests should be skipped on Windows with a clear note that the test-all script starts a server, rather than reported as failures.

Right now the Ftp fixture's SetUp first checks that env.startResult is 0, then asserts that g_server->port() is greater than 0 with the message "no FTP server". On Windows the server probably is not started in-process; it comes from the QM32_FTP_PORT and QM32_FTP_ROOT environment variables. Running the tests without them, for example directly instead of through scripts/test-all, gives port 0, and every Ftp test then fails that assertion. That looks like a missing precondition, not a regression.

I'll add a Windows-only check for port 0 just before the existing assertion. It calls GTEST_SKIP with a message that names both variables and points at scripts/test-all. Keeping it under _WIN32 means other platforms still hard-fail on a missing server, where it really is a fault. The skip comes after the startResult assertion, so a real startup error still fails. As a small cleanup I'll also split remoteFile's body across lines. No other code needs changing, though how g_server gets its port on Windows still needs a look.